The disabled speech-flood measurement in the test-world tests runs six floods one after another in a single game: long says, says, chat, status lines, many speakers and the NPC's answers. The world's monster wears the player down while he waits for each flood to pass, so by the later floods the game the run is in is no longer sound. I want the speech and chat floods measured in one game and the other text floods in a fresh game of their own. The NPC's flood should still come last, and entering and measuring should stay uniform across the flood measurements.

Right now DISABLED_MeasuresTheSpeechFloods enters the game and asserts a nonzero window and a settled map geometry. It then loops over "longsays", "says", "chat", "statuslines", "speakers" and "npc", calling measureFlood on each and stopping on a fatal failure. While all that waiting goes on, the monster keeps hitting the player, so the later floods are measured in a game the player may be losing. DISABLED_MeasuresTheMarkerFlood repeats the same entry boilerplate for a single "markers" flood.

I'll split the run at the natural line between speech and chat on one side ("longsays", "says", "chat") and the texts over the map on the other ("statuslines", "speakers", "npc"). Each group gets its own test and so its own enterTheGame. I could shorten the waits or reset the player between floods. But separate games need nothing new from the world, and each test stays focused. The order rule still holds: the NPC's talk shows his channel and words said there go to him, so "npc" stays last in its group, and the comment explaining that moves with it.

Three tests would now carry the same enter-assert-loop code, so I'll pull it into a protected member, measureFloodsInANewGame, which takes an initializer_list of flood names. The marker test becomes a one-element call. The fatal-failure check after each measureFlood has to stay inside the helper, so a failed flood still stops the rest. The ASSERTs on the window and geometry return from the helper, not the test, but the test body does nothing afterwards, so the behaviour is the same. These tests are disabled, so the check is a manual run of each one, confirming each enters a fresh game and finishes its floods with the player still standing.